The preset menu and the preset files disagree. Files whose names are legal on disk but odd, like a leading dot, a trailing space or dot, or a backslash, are probably offered without loading cleanly. Oversized files, pipes and device links must never be read. Saves need the same care. A name the save dialog accepts must be written whole, and one too long for the file system must be refused with the dialog left open. A save that fails part way, for example on a full disk, must leave the preset it was replacing untouched and no stray files behind.

Today one check, isSafePresetName, does every job. getPresetFile returns an empty File for any name it rejects, so loading, deleting and saving all share its rules. Those rules are save rules: no leading or trailing blank or dot, no backslash, nothing over the file-name length. A file called ".Dotted.xml" or "Trailing .xml" can exist in the Presets folder, put there by hand or by another platform. Whatever lists the folder probably shows such files, but loadPreset silently does nothing for them. The next and previous arrows probably stall on them too.

The fix is to split the check in two. isPresetNameInsideFolder decides only whether a name stays in the folder. It refuses an empty name, "." and "..", control characters and path separators, and on Windows that also means backslash and colon. getPresetFile and loading go by that check. isSavablePresetName adds the stricter rules for what a save writes. I keep backslash out of saved names even on Unix, because such a preset could not travel to Windows. Reading moves into a readPresetFile helper that returns nothing for a missing file, a non-regular file, an unreadable one or one over maximumPresetFileBytes. maximumPresetFileBytes has to move out of the processor so the size rule lives in one place and tests can reach it. loadPreset then needs only to refuse an empty result.

Saving gets two changes. First, the save writes to a temporary file and then replaces the preset with it. Overwriting in place would lose the old preset whenever the write fails. The temporary name is ".Quillmere-" plus eight hex digits plus ".tmp", 23 bytes. The length rule is "<name>.xml" within 255 bytes, and the temporary name must also fit, so the limit takes the larger of the two. Second, on Windows the full path must stay within 259 UTF-16 units unless long paths are enabled. That check uses the longer of the real name and the temporary name.

The edge cases drive the tests. A file of exactly maximumPresetFileBytes must load, and one byte more must not be listed. A FIFO named "Pipe.xml" and a symlink "Zero.xml" pointing at /dev/zero must not be listed or read. Reading a FIFO could block and /dev/zero never ends. A preset sitting one level up, reached through the program name "../Outside", must never load by the arrows. From such a name the arrows should start at the first entry and wrap both ways. The menu order I expect is the case-insensitive sorted order of the five listed names.

For saving, I type names through the dialog. A 251-byte ASCII name must save and reload. So must a name of 83 three-byte characters plus "ab", which pins the limit in UTF-8 bytes rather than characters. The saved file should end with the closing root tag. At 252 bytes the overlay stays visible, nothing new is written and the program name stays the previous one.

For the failed save I use a FileSizeLimit helper. It probably lowers the process's file-size limit to 100 bytes, far below the roughly 1300 bytes a state takes. With the limit on, a save over "Keep" and a save as "Fresh" should leave Keep's bytes unchanged, create no Fresh.xml, and leave exactly one file in the folder. The program name still becomes "Fresh". Once the limit is lifted, saving Keep should change its contents and load back.